The YAML emitter's binary output and the fetcher's Basic authorization header each carry their own hand-written base64 encoder with the same alphabet and padding logic. Two copies can drift apart, and any fix has to be made twice. There should be one shared base64 encoding, and both places should use it with their output unchanged.

Right now Emitter::writeBinary writes "!!binary " and then encodes the bytes inline. It walks the input three bytes at a time, packs them into a 32-bit chunk, emits four alphabet characters and pads with '=' where fewer than three bytes remain. The fetcher has a free function, base64, that is the same loop apart from layout, and it uses it to build the credentials for the "Authorization: Basic" header. I would rather have one encoder in common than keep two and hope they stay identical. I am putting it in a common base64 header as EncodeBase64 and not keeping it in either caller, because neither the YAML emitter nor the fetcher should depend on the other.

Both callers must give byte-for-byte the same output as before. The YAML emitter still puts the "!!binary " prefix itself and only hands the bytes to the shared function. Tests should pin down empty input, inputs whose length mod 3 is 0, 1 and 2 so that padding is covered, and high bytes above 0x7F, because the cast through unsigned char matters. Embedded NULs should also be tested, since credentials may contain them.